Frames drawn around parts of an equation look right on screen, where each figure (ellipse, rounded box, polygon, pentagon, hexagon, octagon, star, concave box, sides) is stroked smoothly at its exact thickness. Writers that produce output with paths of their own cannot get that geometry; they would have to rebuild every figure by hand and would drift from what the screen shows. I want any such writer to get the same outline a frame is painted with, and the shape its background is filled with, so exported frames match the screen exactly.

Today `frame_draw` has two branches tangled in one switch. For vector output it calls the context's own primitives: `ellipse`, `round_rect`, `polygon` with winding fill, or `stroke_path` for the concave, octagon and star figures. For the screen it builds a `draw_path` for each figure inline and hands it to `stroke_path_smooth` after `through_centres`, through two local lambdas, `stroke` and `outline`. All of that geometry lives inside a function that needs a live draw context and a painter, so nothing else can reuse it. The other writers now want to draw these figures with their own paths, so the geometry has to come out as data.

I will split it into pieces that take no draw context. `regular_figure` gives the pentagon or hexagon vertices, since the vector branch and the path builder both need them. `figure_path` returns the outline path for every figure except the sides, through exactly the points the screen branch uses now: the `right - 1` and `bottom - 1` edges for the ellipse and round rects, the same concave inset and the same octagon and star centres. Then `frame_outline_figure` wraps that: it returns the path through pixel centres, plus `painted_stroke` as the width. For the sides it returns filled bands, one rectangle per set side bit, `e` wide along that edge. It returns nothing for a null frame, a thickness of 0 or below, or a type that has no kind.

The screen branch of `frame_draw` then collapses to one call of `frame_outline_figure`, stroked smoothly at the returned width. The bands are meant to be filled, not stroked. So I need to confirm that the sides still leave `frame_draw` through their own drawing, probably via `draw_sides`, before this point is reached. The vector branch keeps its primitives for ellipse, round ends, round corners, polygon, pentagon and hexagon. Everything else goes through `figure_path` and `stroke_path`. The sides get an empty path from `figure_path` and draw nothing there, as the old `break` did. I could have kept the lambdas and exported only the screen case, but then vector and screen would hold two copies of the pentagon, hexagon, octagon and star numbers. Sharing them is the point.

I also need the fill. `frame_fill_figure` gives the inside of the frame for its background, measured against the box template's `outer` rectangle. It clamps a negative code to 0 and fills the sides case as a plain rectangle. The ellipse and rounded figures report `outline = w`, because their fill is also stroked at that width. The polygon uses a copy of the frame with its midpoints recomputed from the edges. Its pentagon and hexagon radii use `H / 2` rather than `(H - w) / 2`, and its octagon and star take their sine correction from `outer.height()`. Whatever fills backgrounds today probably uses these same numbers. I still need to check them against it before any writer switches over.

The header declares both result structs and adds the path and rect includes. Beside this, the EPS writer loses its hand-built radical constants and ellipse routine and gains includes for the stretchy and fence headers. The angle division gets a shared `angle_figure`, and fences get `fence_screen_figure`. All of these apply the same idea to other figures, so the writers can draw from one source.

Tests should pin the screen pixels of every frame type as unchanged: with a thickness of 1 or more, for both smooth and vector output. They should check that `frame_outline_figure` is empty for a code of 0 and for an unknown type, and that it gives one band per side bit in the right place. They should check that its width equals `painted_stroke`. For the fill, they should check that the ellipse and rounded figures report the outline width and the others report 0.